Importing luminaires from photometric files (LDT/IES) asks more of the user than it should, and its results can be wrong. The code comes from the file name even when the file carries the maker's catalogue number. The family is left blank although the file names the maker. The recommended height is required, but no file holds one. Files written with another maker's plane convention cannot be turned or mirrored, so a road luminaire may aim its light the wrong way without any warning. Imported items also have no picture of their own.

Today `newImportItem` builds the code from the characters of the file's stem and leaves `family` empty. `checkImportItems` runs `positive` on `height` unconditionally, so an empty height fails with the "valor numérico" message. `importDefinitions` always writes ALTURA_RECOM. The photometric header already carries a catalogue number and a maker. So I take the code from `catalogueNumber`, uppercased and filtered to code characters, with leading blanks and dots and trailing blanks trimmed. When that comes out empty I fall back to the file stem, and the family comes from `maker`. The height becomes optional: it is checked only when given and written only when given. The fixture test now reads FX-1 and the family "NORVAK fixture" from the LDT. An IES file without [LUMCAT] falls back to FX-AREA.

For plane conventions I add `turn` (0, 90, 180, 270) and `mirror` to `ImportItem` and write them as GIRO and ESPEJO only when they are not the defaults. The planning side reads them and rejects any other turn. The cache is keyed on path plus turn plus mirror, because one file may be imported two ways. It applies `turnPhotometry` before the figures and table are computed. The dialog needs to know whether the current turn leaves the main light pointing behind the pole or along the road. `mainLightWarning` copies the photometry, turns it, asks `mainLightOf`, and returns text id 6710 or 6711, or 0 when there is nothing to warn about. A copy is used so the dialog's original data stays untouched.

With no product picture, I write FORMA as a new named constant, "polar", so the photo becomes the polar diagram rather than some other luminaire's illustration. Whatever reads FORMA still needs a look to make sure it handles that value. Tests should pin down: the code and family from the header, the fallback to the file name, an empty height accepted and not written, a non-numeric height still refused, and the warning for a turned distribution.